The customer form can grow taller than the screen. When the search panel or the "Customers Found" / "Customer List" panel appears, the window expands, and on smaller displays its bottom edge, including the action buttons, ends up off-screen where it cannot be reached. The navigation speed slider also grows vertically with the window, and the found-customers grid asks for more height than it needs. I want the form to stay compact and fully visible whenever these panels are revealed, so every control can be used on laptop-sized screens without moving the window by hand.

The main vertical layout in Form_Load stacks the advance row, fraSearch and fraCustomersFound, then the actions row. There is nothing to absorb spare height, so when the window is resized the extra space goes to whichever widgets can grow. Slider1 only has a minimum height of 90, so it stretches, and fgCustomersFound asks for a minimum of 160. When Command1_Click case 0 shows fraSearch, when SearchCustomers shows fraCustomersFound, or when ShowCustomerList shows the list, the layout's size hint grows. The window then gets taller and can run past the bottom of the available screen area.

I plan to add a stretch after fraCustomersFound so spare space collects above the actions row instead of inflating widgets. I'll pin Slider1 to a fixed height of 100 so it no longer grows with the window, and lower the grid's minimum to 120 so the panel's requested height is smaller. Shrinking sizes alone won't help once the window has already been placed near the bottom of the screen. So after each place that reveals a panel, I'll call Forms::KeepOnScreen(*this). That helper still needs a check: it should move or clamp the window into the available geometry of its current screen rather than just resizing. Calling it after show() matters, because the layout has to have recomputed before the clamp is applied. In SearchCustomers only the branch that reveals the found panel needs it. ShowCustomerList calls it before SearchCustomers repopulates the grid; the grid's minimum height keeps that safe.

A test should open the form near the bottom of a small screen, trigger a search that finds results and also the customer list, and check that the frame geometry stays inside the screen's available geometry. It should also check that Slider1's height stays at 100 after the window is resized.